The test helpers that run the table tool and capture its output, and that count the rows committed to a file, live as private copies inside single test files. Other test suites cannot reuse them without duplicating code. They should be shared so any store or table test can use them.

Right now the table tool tests define their own small struct and `tool` function in an anonymous namespace. The function calls `run_table_tool` with string streams and returns the status and the captured output and error text. The files tests define `committed_rows`, which opens the file read-only through sqlite and counts rows in `data`, returning -1 if that fails. Both are file-local, so a second suite that wants them has to copy them.

I'm moving `tool` and its result struct into the shared store test header under `pavo::testing`, marked inline since it is a header. That means the header pulls in `store/table_tool.h` and `<sstream>`. The table tool tests keep their call sites and just bring the names in with using-declarations. For `committed_rows` I'm declaring it in the table test support header, next to the fixture, with a note that it returns -1 when the file can't be read. The definition goes in the fixture source, which now includes sqlite3. The existing tests should pass unchanged.